The signal tests check that SIGTERM, SIGINT and SIGHUP end the program in order, with Ana's buffered rental and Eva's running one in the log, but only for two screens: a quiet one and one with an error box open. The display-loss tests already drive the program into other states: client or duration text selected, the About box, a notice after a one-second rental, and an open menu. Termination by signal should log every rental, free the port and exit with status 0 whatever the screen shows, and the tests should prove it for those states too.

Today TerminationSignalTest derives straight from FaultTest and carries a bool, errorBoxOpen, in each SignalCase. When it is true, the test enters "Eva" with the bad duration "x" on station 0 and waits for the error box. Otherwise the signal arrives with nothing else on screen. Further down, DisplayLossTest already has a richer description of the screen: the Screen enum with seven states, NameOf and PrintTo for readable test names, a ProgramWindows helper that counts the program's visible windows through xdotool, and Bring, which puts the program into a given state and returns any extra rentals the end must log. Only the display-loss tests can reach any of that.

The gap is that a signal landing while text is selected (the program owns the primary selection), while a modal About box runs, while a notice is up or while a menu is open goes untested. Each of these probably keeps the toolkit in a nested loop or holds X resources, and that is where an orderly close is most likely to hang or skip the log. The error-box case shows such states can need special handling, so the others deserve the same check.

I don't want to copy Bring into the signal test. I'll lift the enum, NameOf, PrintTo, ProgramWindows and Bring into a shared fixture, ScreenStateTest, which derives from FaultTest, and place it above the signal tests so both suites can use it. DisplayLossTest then becomes ScreenStateTest with a Screen parameter and keeps its body. TerminationSignalTest derives from ScreenStateTest as well, and SignalCase carries a Screen instead of the bool. The three Quiet cases and the three ErrorBoxOpen cases keep their names, and the ErrorBoxOpen branch of Bring does exactly what the old inline block did. A single Bring call therefore covers both old and new cases. The comments on the enum and on the signal test need rewording, since the fault is no longer only the X server going away.

The expected log must now include what Bring returns. For NoticeShown, Bring enters Zoe on station 3 for "00:00:01", and that rental appears as "3,Zoe,00:00:01" after Ana's and Eva's. Every other state returns nothing. I'll build the expectation as the header, Ana and Eva, with the returned rentals appended. That relies on a `+` for string vectors. The display-loss test probably already joins lists this way, but I still need to check that such an operator exists in the file before relying on it.

I'll add the new states only under SIGTERM: client text selected, duration text selected, About box, notice and menu open. The three signals presumably share one handler, and the existing Quiet and ErrorBoxOpen cases already run across all three. Multiplying the slow X-driven cases by three would add little. The cases that depend on ProgramWindows compare the count against its value just before the action, so a stray window counted before that point does not give a false pass.

Each new case should pin down the same things as the old ones: an exit status of 0 within the ten-second wait, a log that holds the header followed by Ana's, Eva's and any rental Bring returns, in that order, and a freed port. The display-loss parametrisation over every Screen must keep passing unchanged now that it comes through the shared fixture.